When the catch-up's window is full and a live event is confirmed and its row deleted in the meantime, that event can be sent again later as a late one. It should go exactly once. Duplicates confuse receivers. A test should guard this.

In `CatchUp::flush` I clear `done` and `doneSet` and return. Anything already pulled into `read` beyond `readAt` stays buffered as it was read. Suppose a live event such as 22 is sent and confirmed while it sits in that buffer, and its row is then removed. Once `doneSet` is cleared, nothing marks it as delivered anymore, so the catch-up later sends it again as late. I fix this in flush: if unread entries remain, I rewind to just before `read[readAt].id` so they are fetched again from the store, where the deleted row no longer exists. I could instead keep delivered ids across flushes, but that set grows without bound and duplicates what the store already knows.

In the test I offer 21 events, probably more than one window holds, and send 22 live. I confirm 22, delete it, flush, then delete 1 and 2. The expected output is 22 once, followed by ~1 through ~21, with no late ~22. The test checks both that the late edges still all go out in order and that the confirmed live one is not sent a second time.